The preset list and store-name dialogs do not fit the application's new dark theme. The preset table hard-codes a Times New Roman font and ignores the theme's typeface. In the store-name edit box, the light cyan background relies on a palette that other theme code may override, so the text may not stay readable. Tab also moves between the table's cells instead of leaving the table. Both dialogs should look consistent with the dark theme, stay legible, and be usable from the keyboard.

In the TfmPresetList constructor, vledPresetName is built with a fresh QFont named "Times New Roman" at 15 pixels. That throws away whatever family the widget would otherwise inherit from the theme. I want to keep the pixel size and start from vledPresetName->font() instead, so the table picks up the application's font. The table also keeps Qt's default tab key navigation, so Tab walks across the cells and never reaches the button. I am turning that off so Tab leaves the list and the arrow keys move through the rows.

TfmStoreName colours edName by hand, with a Base of (223, 255, 255) and black Text. The network setup dialog had the same pattern for its greyed boxes, and there it now uses theme::SetLightBox. Using that helper here with the same cyan keeps light boxes handled in one place under the dark palette that SetDialogBackground now applies, rather than repeating palette code. This probably needs the controls/common/theme.h include. I still need to confirm that SetLightBox sets dark text as well as the base colour, so the name stays readable. For tests, a check that Tab moves focus out of the table would pin down the navigation. A screen probe of edName's ink contrast, like the PEQ table test, would pin down readability.